The test helpers for solving an arithmetic board have drifted apart. The shared solver only fills inter and resultat cells, so a division board's quotient cells are missed. Because of that, the division test and the keyboard test each carry their own solving loop. One solver should handle every board, so these tests solve boards the same way.

Right now the shared resoudrePlanche walks inter cells 1 to 30 and resultat cells 1 to 10 and drops the expected character on targets, then calls Timer_1_Timer. It knows nothing about quotient cells. So in listeDesQuatrePlanches the frmDivision branch hand-rolls a loop over Division::Quotient and Division::Inter using estReponse and attendu. The keyboard test has a private resoudre that already iterates PlancheCalcul::famillesReponse(). It skips cells that are not targets, are disabled, or have a negative image, and it routes each cell to resultat_dropped, inter_dropped or quotient_dropped. That generic version is the one to keep.

I'll move that body into resoudrePlanche and delete the keyboard copy, with consigneDite calling the shared one. In the division test, the division branch keeps its centre check and the deliberate wrong drop at 7 when r is 3. After that, every board goes through resoudrePlanche. The wrong inter 7 must get corrected by the re-drop, and the test should still assert resolu() for all four boards.